When the program is busy and the user clicks outside an open column or field editor, then at once clicks a window of another program that lies over the editor, the second click can reach an editor control that is no longer visible, such as the add button or a row's name or type. A hidden control must never act. That second click should behave like the first one and go where the first went, just as a click on the editor's bare frame already does, and its release should arrive there too. Both editor kinds and every control need covering.

Today `Popover::eventFilter` handles the leftovers of a dropped press only while `droppingCovered_` is set and `passingOn_` is not. In that case a spontaneous press, double-click or release sent to one of the popover's windows, landing where a control of the hidden popup sits, is swallowed. Once a press has been passed on, the filter only watches for the release that leaves no button down and queues `finishPassingOn`. Everything else goes to the toolkit. So a second click that the window system sent to the popover's windows, because the popover still held the pointer at the server, reaches the hidden control exactly as if the popover were showing.

I want that second click to follow the first. On the bare frame this already happens, probably through the popover's own press handlers calling `pressElsewhere`. So when `passingOn_` is set and the click lands on a control's place, I hand a press to `pressElsewhere` and a double-click to `mouseDoubleClickEvent`, and swallow both. When `passingOn_` is not set, the drop-only behaviour stays as it is. Clicks that miss every control still go to the toolkit in both states, and after that the filter returns early as it does now.

The release is the awkward part. The toolkit never saw the press I took, so it would give the matching release to nothing, and the target of the passed-on press would be left with a button down. I record the taken press in a new `takenPress_` member, declared next to `droppingCovered_` in the header. While it is set, I route any spontaneous release on a window to `mouseReleaseEvent`, wherever the release lands, and clear the flag once no button is left down. A release that still has buttons held keeps the flag, so a later release still finds its way. `finishPassingOn` also clears it, so it cannot carry over into the next time the popover opens.

The order inside the filter matters. The check that queues `finishPassingOn` for a release with no button down has to come before the code that consumes releases. Otherwise a release I take would never end the passing-on. I also still need to look at whether `mouseReleaseEvent` and `mouseDoubleClickEvent` forward to `pressTarget_` correctly when they are called from the filter rather than by the toolkit.

For the test, the existing "click on a window over the editor only closes it" case needs a third kind of click, next to a single click and a double click while busy: one click outside the editor, then at once one on the covering window. It should run for both the CSV and JSON editors and for every editor control. The busy helper must hold the program until both clicks have reached the server, not for a fixed time, so it needs a variant that waits on a function. The test should check that no hidden control acted and that the editor closed.